The GIF view should play the sharper @2x twin of a picture on high-density screens. Today, staging copies only the page's own image and plays it from bytes held in memory. The twin should be staged too, and playback should read the very file that was staged. A later file put under the same name must not change what plays.

The staging interface offers only writeFile, which stores bytes under a name and returns only success or the reason it failed. So the view reads the picture once, stages a copy and keeps the bytes in memory for the movie. To play the staged twin from disk without trusting the name afterwards, I need a way to write the file and get back a device on that same file. I could reopen the name with QFile after writing. But whatever appears under the name after the write would be read instead. Handing back the descriptor the write went through avoids that. So I am adding a pure virtual writeAndOpen that returns a unique_ptr<QIODevice>, open for reading from the start.

Every implementer has to provide it. PrivateFolder's writer has to open O_RDWR, rewind and wrap the descriptor without a file name. Other stagers and any test fakes still need a look. The tests should pin down that the process still holds the staged file open, and not a later file put under the same name.